The CLI's analysis at another pair of times can only place the second odds snapshot a fixed number of minutes before each race's post time, using --second-before. There is no way to ask for both snapshots at fixed times of day, for example everything as it stood at 09:45 and again at 11:20. A user comparing the market across the whole card at one moment needs exactly that. The wanted outcome is a --second-at HH:MM option on the same commands. It should give the same views as day files rebuilt from the archive at those two times. If --second-at is combined with --second-before, or given a bad time, the command should stop with a clear message.

Today ChosenPair turns --first-at and --second-before into an AcquisitionTimes. Any value not given falls back to the settings Time/First and Time/Second. The odds-pair loader then looks for each race's second moment by counting minutes back from the race's post time. The integration test for this, OddsPairCommandsTest, builds a reference copy of the application folder with WriteRebuiltCopy. That copy holds, per race and per odds kind, the archive's record at the first time and at SecondMoment(post, first, minutes). The CLI output at the pair is then compared byte for byte with a plain run in that copy.

The missing piece is a second moment that is a single clock time shared by every race. I want to keep the existing --second-before path intact. So instead of overloading the minutes field, I add an optional second time of day to the pair type, which becomes OddsPair with an optional second_hhmm, and add a --second-at option to PairChoice. Accepting both second options at once would leave it ambiguous which one wins. So ChosenPair rejects the combination with exit code 2 and the message "--second-before と --second-at は同時に指定できません". A bad clock value such as 24:00 should fail the way a bad --first-at does, with "--second-at の時刻「24:00」が正しくありません". Reusing PairFirstTime for parsing keeps the accepted range identical to --first-at.

With --second-at alone, the first moment still comes from Time/First. The test pins this by checking that --second-at 11:20 gives the same output as --first-at 09:40 --second-at 11:20. That value is what the comment on this check says the fixture's Time/First holds.

The library-level cases live in the odds-pair unit test: a second moment before the first, equal moments, a race with no post time, and nothing archived. Existing cases there only need the new third field filled as empty. Here I care about the end-to-end behaviour. I extend WriteRebuiltCopy with an optional second_at string. When it is non-empty it replaces SecondMoment(...) for every race, and it keeps asserting that a record exists at both moments. Leaving it defaulted to empty keeps the existing callers unchanged.

The new test runs the day, appends the service series to the archive, and builds the rebuilt copy at 0945 and 1120. For each race it checks that the pair run equals the rebuilt copy's run. It also checks that the JSON's families.OzTime2[0] is the HH:MM of the announcement archived at 1120 for kind 1. That ties the displayed second acquisition time to the archive's newest record by that time, not to the requested time itself. It also checks that the copy tanfuku command gives the same output through the pair as through the rebuilt folder, so the option works beyond the race view. The test is skipped when the build has no archive, like its neighbours.

The bad-values table gains two rows, one per new error. Both use exit code 2, and the second puts the conflicting options on csv so that more than one command is covered. The file's header comment should mention --second-at as an alternative to --second-before. Other parts still need a look: the GUI pair bar, which seems to gain announcement lists, and the race note on standard error, which may need to word a fixed second time differently from minutes before post.